The card record benchmark measures the cost of a single appended row. A Write command now costs the record two rows. One is a "started" row, appended and synced before the reader is called, and the other is the outcome row after it. The benchmark understates what the operator actually waits for.

It should measure what the record costs one Write: both rows, each appended under the lock and fsynced, on a fresh record and on one already holding a million rows. Those two figures should still come out the same. The header comment should say this.

Today the benchmark AppendRow builds a record. It is either empty, or holds rows written straight to the file after the byte order mark and RecordHeader. It opens it as a CardRecordFile, does one untimed Append to push the pre-written rows to disk, and then times one Append per iteration. Each event comes from the helper Written(number), which always sets CardOutcome::Written. So the timed unit is one row and one fsync. A Write now records CardOutcome::Started before the reader is called and the outcome afterwards, which probably doubles the durable appends per command. A per-row figure is no longer the number that answers "what does the record cost a command".

I'll generalise the helper to take the outcome, and rename it Write since it now describes the command rather than one result. Each iteration bumps the card number once and appends Started then Written for that number, matching what a real Write puts in the record. I could keep the old per-row benchmark and halve or double its result. But timing the pair directly captures the cost as the command pays it, including any effect of two back-to-back fsyncs on the same file. The benchmark gets renamed RecordAWrite, and the header comment changes to describe the two rows and when each is synced.

The pre-filled record and the untimed warm-up append can keep a Written outcome. They only set up the file and force it to disk, and their content shape doesn't matter for the append path, which should read only the record's end. The Arg(0) and Arg(1'000'000) cases and microsecond units stay, since the claim to check is still that a million prior rows cost nothing extra per Write. No other file should need to change for this.